The parameterized tree-install test carries a small hand-written struct that pairs a display name with a flag only to say whether the install source is the site over HTTP or a plain folder. This is more machinery than a two-way choice needs. Simplify the parameterization so both source variants still run under readable names ("Url" and "Folder"), with less boilerplate to maintain.

Right now TreeInstall takes a TFrom parameter holding a name string and an Http bool. The test body reads only GetParam().Http to decide whether to start a kvtest::TNginx over p.Site() and point the product at its URL, or to install from the folder. The instantiation lists TFrom{"Url", true} and TFrom{"Folder", false}, and the name generator returns the What field. The name lives in the data only to feed the test name, so the struct exists solely to label a boolean.

I'll make the parameter a plain bool, instantiate with ::testing::Bool(), and build the name in the generator lambda from the value: "Url" for true, "Folder" for false. That keeps the generated names the same and drops the struct entirely. The test body changes only in reading GetParam() directly. I'll add a one-line comment on the fixture saying what the bool means, since a bare bool says less than a named field did. The lambda's ternary on two string literals yields a const char*, which converts to the std::string that gtest expects. No other tests should need changes. Both variants must still run and check every file in Tree.